The tests get the locations of the built binaries, the schema directory, the corpus and the program directory as preprocessor macros that are baked in at compile time. They should read these paths when they run, so a test binary still works if the build tree moves or the paths change. If a path is missing, the test should stop with a clear message.

At the moment the command-line tests start the programs with CLI_BINARY and SIM_BINARY used as compile-time macros. That includes the namesItself rows and RunProgram in simulatedMeterRefusesWhatItCannotRun. Other tests do the same with STATION_BINARY, VM742_SIM_BINARY, VM742_SCHEMA_DIR, TSC_CORPUS and VM742_PROGRAM_DIR. Each path is fixed when the test is compiled, so changing where things live means rebuilding. I want one small helper in the shared test support code that reads the environment variable with the same name as the old macro. If the value is empty it calls qFatal with a message saying to run the test under ctest.

Failing early is better than going on with an empty string. An empty path would make QProcess fail in a confusing way, or make a file lookup quietly find nothing. Keeping the old macro names as the variable names keeps the change simple to follow. The build scripts probably need to set these as ctest ENVIRONMENT properties instead of compile definitions, and I still need to check that. Some messages used the macro directly, like the "no schema at" qFatal and the corpus QVERIFY2. Those now need qPrintable of a runtime string. The existing tests already cover this change.